The rules for reading a breakpoint's condition and hit count live only inside the debug adapter's setBreakpoints handling. Other callers can't reuse them. Blank-means-none and the error wording should live in one shared place, so every caller reads and reports breakpoint conditions the same way.

Today readConditions in the adapter does everything itself. It treats a condition made only of spaces and tabs as none, and parses the rest with parseCondition. It does the same for the hit condition with parseHitCondition. On failure it builds "Condition 'TEXT': REASON" or "Hit count 'TEXT': REASON". I am moving that logic next to checkCondition and hitPasses as parseBreakpointConditions. It fills a BreakpointConditions struct and returns an empty string on success, otherwise the reason. That keeps the message text and the blank rule identical.

readConditions becomes a thin wrapper. It copies conditional, condition and hit back out to its callers, and returns whether the reason is empty. That way setBreakpointsRequest needs no change. The new function resets the whole struct first. So on failure the outputs hold defaults or partly parsed values, not the caller's originals; callers should be checked so they don't rely on those. A test should pin down that whitespace-only texts count as none, plus both error formats and that a bad condition is reported before the hit count.